Every test fixture clears the game's global state by hand. The message window tests reset the message and choice state and the key gate themselves, and each fixture picks a different subset. State left behind by one test can leak into the next. Tests should start and end from one consistent clean game state without each fixture keeping its own list.

Right now MessageWindowTest derives straight from the plain test base. In both SetUp and TearDown it calls messageReset and choiceReset, and SetUp also zeroes gKeyGate. The keyboard, camera, scene-pass, database and text-picture fixtures each repeat this with their own partial lists: key slots, camera, view matrix, the chara tables, font textures. Whatever one fixture forgets, a later test inherits. I am moving all of them onto a shared GameStateTest base, from a game_state header, that resets the game state around every test. The message window fixture then only keeps its open helper and no longer overrides SetUp or TearDown.

Before I drop the message fixture's resets, I need to confirm the shared reset covers messageReset, choiceReset and gKeyGate. If the base does its work in its own SetUp and TearDown, the derived fixtures that still override those are a concern, so that wiring needs a look. The existing message window tests should still pass unchanged. That shows the window starts closed and with no choice pending.